The import dialog does not say which category the imported items will land in. Items always go into the current category, so users may discover the wrong target only after the import. The file path box is read-only and is filled only by Browse, yet it looks like an editable field, unlike the path box in the export dialog. The dialog should show the target category's name exactly as stored, with no markup interpretation, and the file box should look read-only like the export one.

Today frmImport builds a grid with the file box and Browse button on the first row, the field checkboxes below them, and the buttons last. txtImportFile is already setReadOnly(true), but nothing else marks it visually, so it keeps the normal editable palette. I plan to read CategoryName from CategoryMaster for builderState().gCategoryCode when a database is open. It will go in a label with a "Category Name :" caption on a new top row, and the other rows move down one. The label needs Qt::PlainText. Category names are user text, and a QLabel left on auto format would render something like "<b>Pots</b> & Pans" as rich text. For the box I'll reuse LockTextBox instead of inventing new styling. The export dialog probably already uses it on lblExpPath, so the two dialogs will match.

The test in importDialogImports should set the empty category's name to a string with markup and an ampersand. It should check that lblCategoryName shows that text unchanged and that its textFormat is PlainText. For the file box, it should assert isReadOnly and compare its Base palette colour with lblExpPath in a frmExport built on the tools category. That ties the appearance to the export dialog rather than to a fixed colour. The existing checks on the title, the 19 field checkboxes, browsing and importing should stay as they are.